The package test runs velvix-process and velvix under strace and checks every file they open for reading, which makes it slow, brittle and dependent on one more tool. It breaks whenever a system library reads a folder that is not on its allowlist, and it is skipped on machines without strace. I want the test to show only what a user would see: both programs, unpacked into their own prefix and run with an empty environment from a folder that holds no model, still find their data and give the expected output. The desktop entry check should keep only the Icon line.

Today the test builds the two Debian packages, checks them with dpkg-deb, lintian and desktop-file-validate, and unpacks them with dpkg -x. It then runs velvix-process, and velvix in headless mode without the landmarks package, through `traced`. That wraps the program in `strace -ff -qq -e trace=open,openat,openat2`, writes one trace file per process, and adds `ASAN_OPTIONS=detect_leaks=0` because a sanitizer build's leak checker cannot run under a tracer. `filesRead` parses those traces by hand, looking for the first quote after "open", a " = " followed by a digit, and skipping writes and creates. `expectOnlyOwnData` then requires every path outside the prefix to pass `systemFileOrInput`, a fixed allowlist of /proc, /sys, /dev, /etc, /usr/lib/ssl and /usr/share/pipewire, plus any name containing ".so", paths without a slash and the run folder. It also requires certain data files under the prefix to have been opened.

The allowlist is the weak point. Any new system component that reads a file somewhere else fails the test for reasons that have nothing to do with packaging, and the line parsing depends on strace's exact output format. strace is also one more tool to install, and when it is missing the whole test is skipped, including the lintian and desktop-entry checks, which need no tracer at all.

The behaviour check already gives me what I need to know. `isolated` runs the program with `env -i`, in a run folder with no model, and with only PATH set. If velvix-process still prints `"landmarks":true` and the detector name, it found velvix.dat and the detector file in its own prefix, because nothing else could point it there. In the same way, velvix alone reports the missing model and names the package velvix-landmarks. I am therefore keeping the runs and the output assertions and dropping the trace, the parser, the allowlist and the per-file expectations. I also considered narrowing the allowlist or making the parser more robust, but that keeps a maintenance burden that buys little beyond what the empty environment already proves.

Since `traced` was the only caller passing extra variables, `isolated` loses its `variables` parameter, and the ASAN_OPTIONS override goes with the tracer. Its comment now says that no source tree or test camera is reachable through the environment. "strace" leaves the list of required tools, `<cctype>` is no longer needed once `std::isdigit` is gone, and the file's header comment should describe an empty environment instead of strace. The trace folders disappear. The velvix-process run and the velvix child process are built from `isolated(run, ...)` directly, and the velvix comment now says it finds no model anywhere.

In the desktop entry check I will keep desktop-file-validate with an empty output. Of the line checks, I keep only `Icon=` plus VELVIX_APP_ID and drop the Exec and StartupWMClass lines. The icon name has to match the installed icon, so it is the line worth pinning. That means the Exec and StartupWMClass values are no longer checked here, and I accept that.

What the test still pins down: the programs run from a foreign folder with an empty environment and exit 0, velvix-process reports an accepted face, landmarks and the detector, and velvix alone says once that the model is missing and names the detector. One edge case to keep in mind is that a relative path such as portrait.png only works because `env -C` sets the working directory, and that stays in place. A sanitizer build will now run with leak checking on, which is probably fine, but that run needs a look.